Copying a MariaDB table into MariaDB does not keep its own column types. A TIMESTAMP comes out as the DATETIME(6) of its category. TEXT becomes LONGTEXT, YEAR becomes SMALLINT, unsigned integers widen, and so on. The round-trip tests record each of these as a known difference. A same-engine copy should write each column's own type, with integer display widths still dropped, so that MariaDB→MariaDB round-trips match exactly.

Today MariaType maps the declared MariaDB types it knows to a cross-engine category name and keeps the original only in `declared`. That name is right for other engines but wrong when the target is MariaDB itself. The test table therefore lists ten 'T' entries for kMaria→kMaria on the "types" table, from "ub" through "y", e.g. "YEAR becomes SMALLINT". I plan to rename the existing mapping to MariaCategoryType and wrap it in a new MariaType. The wrapper adds a sameEngineType field to EngineType, filled from `declared` when the mapping `corrects` and no userType is set. That way other engines still get the category, and a same-engine script can prefer the field. It is empty when `declared` already serves.

With that in place the ten MariaDB→MariaDB type entries should go from KnownDifferences. The 'V' value entries such as ub into SQLite stay, since they concern other targets. I still need to check that the script writer actually uses sameEngineType when source and target engines match. Width stripping ("int(11)") must also still happen. The round-trip test should then pin that each of those columns reports no type difference MariaDB→MariaDB.